The BED and GFF3 hit tables carry each motif's name in a single column, and today that name is just the motif id. Two motifs with the same id, such as the same motif file passed twice, therefore get the same name. A name that holds blanks also breaks the column layout, and the accession is lost. On top of that, a hit on the - strand reports the forward-strand threshold, even though the - strand now has its own threshold. I want every motif's rows to be distinguishable in BED and GFF3, and each hit's threshold to match the strand it was found on. TSV should stay as it is.

At present, writetable fills each TabsRecord from the motif: the identifier is motif.id and the threshold is result.motifs[...].threshold, whatever the strand. The scan side is gaining a reverse complementary profile per motif, so that the - strand has its own threshold and distribution under the complemented background. The summary therefore carries a reversethreshold beside threshold. The test change expects the summary's reversethreshold to equal the reverse-strand scan_threshold. A - hit that prints the forward threshold would then disagree with its own p-value, so I pick summary.reversethreshold when hits.strand[i] is '-' and summary.threshold otherwise.

The name problem only matters for BED and GFF3, which have one name column. TSV keeps separate id and accession columns, so I leave TSV on motif.id. For the other formats I build the names once, in motif order, before the row loop, and index them by hits.motif[i]. A name depends only on the motif and not on the row, so computing it per row would be wasted work, and any dedup numbering would depend on which motifs happen to have hits. Each name is accession_id, or whichever of the two is present, or just one of them when they are equal. Spaces and tabs become underscores so the name cannot split a column.

Deduplication uses a set of names already taken. When a name collides, I append _2, _3, and so on, raising the counter until the result is free. That also covers the case where the suffixed form collides with a real motif name. Because names are assigned in motif order, the first occurrence keeps the bare name, so output stays stable when a file is repeated. A motif with neither id nor accession would end up with an empty name, or with _2 and upward if it repeats; I don't add handling for that here.

Tests should pin down a few things. Loading the same motif file twice must give BED/GFF3 names like X and X_2. A name containing a blank must come out with an underscore. Joined accession/id names must be correct. A - strand hit's threshold column must equal reversethreshold, while TSV identifiers stay unchanged.